The article box scrolls with the arrows, their held repeat and the thumb drag, but turning the mouse wheel does nothing. The wheel should scroll the article a few lines per step in the direction it turns, stop at the ends, and bring the end it turns towards into view, as an arrow press does.

Today TPosition has Press, Repeat and a drag. Press steps one line with StepLines and then snaps only the end it points to: the top for kUp, otherwise the bottom. Repeat instead snaps whichever end is reached. I want the wheel to act like Press but by kLinesPerWheelStep lines a step. So I pull Press's end-snapping branch into a helper, ShowEndTowards, and share it between Press and Wheel rather than copy it. Using ShowEndsReached would be wrong, because an article with no line to scroll would then show the bottom on an upward turn.

Steps above zero mean up. Zero steps must be a no-op that returns the current line with no requests. A huge turn, such as -1'000'000'000 steps, overflows 32 bits when multiplied by 3, so I widen to int64 with llabs before multiplying and count on StepLines to clamp at the ends. Tests should pin down the three lines a step, multiple steps, reaching either end, being already at an end, an article with nothing to scroll, the overflow case and no step.